A request to convert pictures to sRGB is ignored today for JPEG 2000, PSD, HEIF and AVIF files. The metadata layer does not read their colour descriptions, so these formats are treated as having unknown colours. Wide-gamut or profiled images in these formats then show with wrong colours. Their colours should be read and converted wherever the build's decoders make that possible.

Right now `ColoursKnown` returns false for JP2, J2K, PSD, HEIF, AVIF and JXL, so the sRGB option never reaches them. The header of this metadata module only covers EXIF orientation, ICC from JPEG/PNG/WebP/TIFF, and PNG's cICP. JP2's colr box and PSD's resource 1039 are simple to read with bounded readers, so I'll add those to the shared reader. HEIF and AVIF are different. Their nclx codes sit on item properties, and libheif already applies the matrix and range when it decodes. So that part belongs to the back end, through a `CodecBackend::ReadDescription` hook that runs after the layer's own readers. These formats only become known when the build decodes HEIF itself.

The back end still needs a shared way to turn CICP codes into metadata that matches how PNG's cICP is handled. I'll declare `TakeDecodedCicp` here for that. It stores all four codes. When `want_icc` is set, it builds a profile from the primaries and transfer only. Matrix is 0 and full range is assumed, because the decoder has already produced RGB. Unspecified codes (2) are read as sRGB's (1 and 13). Anything `CicpToProfile` cannot map sets `colours_unknown`. Tests should cover an nclx with code 2, an unmappable transfer, a JP2 method 1 with enumerated space 16 versus some other enumerated space, and PSD resources with odd name and body padding.